Looking up a skin node can take exponential time when inheritance routes meet. This happens when a node inherits from two parents that share an ancestor, and it gets worse in chains of such meetings, so a failing lookup could effectively hang. The failing lookup should still fail, but quickly. Successful lookups must return the same nodes as before.

Today `SkinNode::walk_parents` tries each parent path of a node in turn: it resolves the path, finds the target node from the skin root and recurses into its walk. The only protections are the cycle guards `g_active_steps` and `g_active_lookups`, which catch re-entry into an active step or lookup but not a step repeated after it finishes. With `n : a : b`, where a and b both inherit from one node, that node's parents step is walked once per route. A chain of 60 such levels that ends in a failing lookup would take about 2^60 steps. I'll record failed steps, keyed by node, path and depth, on the functor itself. That way the memo lives only as long as one walk, and each functor keeps its own.

Only failures are cached. A success ends the walk anyway, so there is nothing to skip after it. This relies on visits being idempotent: a visit that doesn't stop the walk must leave nothing a second visit would add to. I'll write that contract in the `SkinNodeFunctor` doc comment. Functors that collect names probably satisfy it, but they still need a look. The memo is private and accessed by `SkinNode` through a friend declaration, and I'll include `<tuple>` for the key type. While I'm in this code, I'll pull the parent lookup out into a helper. The test builds 60 levels and checks three things: a missing child returns null quickly, `l60.c` still resolves to `l0.c`, and the collected names equal "c".